The codec's text operations (encode, decode, normalize, and the one-shot module functions) turn every input str into UTF-8 and then decode the result back into a str. For large inputs that is wasted work and memory. They should read the str's own code units directly and build the result str in one pass. Behaviour must stay as it is, including the same error for strs that hold surrogates.

Today each text argument goes through to_text, which produces a UTF-8 view. The result is then rebuilt by str_result from a WideText or a UTF-8 string_view. The string_view overload decodes with utf8::to_wide before it creates the str. So every call encodes to UTF-8 once and decodes once. The plan is that kernels run over the 1-, 2- or 4-byte units from PyUnicode_DATA and write char32_t code points into a per-thread buffer while tracking max_char. The binding side then needs two things. The first is a type check, to_str, that only checks for PyUnicode and otherwise reports "str" through type_mismatch. The second is a str_result overload that takes the u32string_view and max_char.

That overload calls PyUnicode_New with max_char, so CPython chooses the narrowest kind. It then narrows each code point into Py_UCS1 or Py_UCS2, or memcpys the data for the 4-byte kind. Surrogates are now found inside the kernel, not at conversion time. The kernel signals them with utf8::kHoldsSurrogate, and I raise exactly what refuse_surrogates raises for the source str, which is the str.encode() error. Tests should pin down several things: the result kind for ASCII, Latin-1, BMP and astral output; that a lone surrogate gives the same exception as before; that a later bad morf_map argument still reports the text's surrogate error first; and that empty input works.